The fitted flow distribution is a loose bundle today. Its model is an integer ITYPE, the family is kept apart from it, and the zero-flow share lives somewhere else again. Every consumer has to turn ITYPE into a family and call the normal-to-flow conversion by hand, and ARMA deficit scoring does exactly that. The deficit table and seed types also have cryptic names. I want one coherent description of a fitted distribution that knows its own model and can map normal deviates back to flows, and clearer names for the table and seed types. The simulation results must not change.

Right now the deficit tests build a `normalize::Transform` by hand. They set `ITYPE = 2` for the lognormal case and `ITYPE = 3` for the zero-width bounded case, then fill in GAMMA, DELTA, XLAM and XI. They hand it to `arma::comp` together with an `arma::stdat` for the seeds and an `arma::deftab` for the table. Inside `comp`, the synthetic normals become flows through `normalize::ajv_all(y, normalize::family_of(t.ITYPE), t.GAMMA, t.DELTA, t.XLAM, t.XI)`. So the ITYPE-to-family mapping and the parameter plumbing are repeated at the call site.

That repetition is the real problem, and it is not limited to this scoring code. The model reader keeps `m.family`, `m.t` and `m.zero_fraction` as three separate fields. It checks whether the family is 1 or 3 in a shared `check_model`. `normalise` fills `r.t.ITYPE` field by field. Every place that needs "the fitted distribution" has to rebuild it from pieces. I'd rather have one `normalize::FittedDistribution` that holds the model, the four parameters and the zero share. Its model would be set through `model_of_itype` or `model_of_family`, and it would offer `from_normal` so that `comp` can simply call `t.from_normal(y)`.

I could keep `Transform` and add a free helper that wraps `ajv_all` and `family_of`. That still leaves family and zero share outside the struct, and the reader would still carry parallel fields. Moving the model into the type also lets the reader ask `fitted()` instead of comparing raw family numbers. In the year-file path, the "neither 1 (lognormal) nor 3 (Johnson SB)" error can then be raised right where the family is read, with the line number. I keep the uppercase parameter names GAMMA, DELTA, XLAM and XI. They match the JSON keys and the existing formulas, and renaming them would only add churn. While I'm at it, `deftab` becomes `DeficitTable` and `stdat` becomes `Seeds`. The tests still assign `s = {1, 2, 3}` and the fixed-deviate cache still builds `Seeds s{kSeedX, kSeedY, kSeedZ}`, so `Seeds` has to stay an aggregate of three integers.

The edge cases are all about `model_of_itype`. It must send ITYPE 2 and ITYPE 3 to the same families `family_of` gave them before. If it doesn't, the lognormal test's distances shift and the zero-width SB test breaks. That test depends on the bounded transform with DELTA 1, XLAM 0 and XI 1000 mapping every synthetic value to XI, above all demands. Every simulated maximum is then 0, v is 0, and the distance stays exactly 0 while `(*table)[0][2]` is positive. The JSON reader still checks ITYPE against 1 to 4 before converting, so out-of-range codes never reach `model_of_itype` from there. When a "family" key is present, it is compared with `m.distribution.family()`.

Other things move in step. The arma header swaps `johnson.hpp` for `distribution.hpp`, and the `rnkdef` and `comp` signatures change in both header and source, along with `largest_deficits`. The reader fills `m.distribution`, and `normalise` writes `r.fitted`, including `zero_share` computed as nz over n + nz. Callers of `comp` elsewhere will probably need the same renames, and I should search for any remaining uses of `Transform`, `deftab` or `stdat`.

The tests should show that nothing observable changes. Distances must be identical across repeated calls with reset seeds. Exactly one deviate per step must be drawn from the fixed seeds 31415, 26543 and 14159. The distance must equal the sum over levels of 1 + |mean - observed| / sd, taken from the filed maxima. Levels with no observed deficit and identical simulated maxima must add nothing. So I only change the type names and the way the model is set, and I keep every expectation as it is.